A plot with thousands of series becomes unresponsive. Each series has a curve and a name tag, and drawing a frame slows down badly as the series count grows, so the GUI answers late while records keep arriving every few milliseconds. Adding or removing many series at once is also slow. Curve compositing should cost roughly in proportion to the curves and rows actually drawn, not to how many times a column is composited. The rendered output must stay exactly as it is now. This matters for register dumps and similar feeds that carry very many series.

In `CurveLayer`, `runs_` keeps one run per curve per column, and `resolve_column(x)` walks every curve from the top of `colours_` down to index 0. It clears each slot to {INT_MAX, INT_MIN} and cuts the run against `covered_`, the merged rows already claimed by curves above it. Each name tag composites its columns between two curves, so one column is composited many times per frame. Every time, the loop scans all curves again, including ones an earlier composite already resolved, whose slots are now empty. With thousands of curves and thousands of tags that is quadratic. On top of that, each run is checked against `covered_` by a linear scan from its start.

I will keep a per-column count, `consumed_`, of the curves below which the column is already resolved. `resolve_column` will stop there and then set the count to `colours_.size()`. Skipping those curves only drops empty slots, and curves added later sit above the older ones, which were already drawn into the target. So resolving just the new curves against a fresh `covered_` gives the same pixels. The count has to be reset wherever `colours_` and `runs_` are cleared: in `reset`, and in both places in `composite` that clear on `empty()`. Otherwise stale indices would skip real curves. I will also find the first covered run that can reach a curve's run with `lower_bound` on `c.last < first`, instead of scanning from the front. If that one covered run spans the whole curve run, I drop the curve at once, since with many curves most runs lie wholly under others.

Elsewhere, series removal in the table and in `PlotModel::tick` needs to happen in one compaction pass rather than an erase per index, and a benchmark will measure responsiveness. A test should pin down that interleaved curve additions and partial composites of the same columns give output identical to a single composite. It should also check that a column composited twice with no new curves draws nothing more, and that after `reset` or after the layer empties, new curves are drawn in full again.